The footprint benchmark learns which thread is the service's worker by reaching into the service for its worker thread handle. The service is being reworked so that its worker, flags and queues are no longer public members, so the benchmark needs another way to find the worker's thread. Separately, the benchmark's worker heap count can be read half-corrected: the host may learn that the stack was painted or scanned before the probe's own allocations for that step are subtracted. This can skew or even underflow the reported heap calls. Both should be fixed.

Today `WorkerProbe` is the sleep function handed to the service. It only acts on the worker's thread once `NameWorker` has been called, and `Footprint` calls that with `service->workerThread.native_handle()` right after start-up succeeds. With the service's internals moving behind accessors (tests already switch from `started.load()` to `Started()`), I can't count on that handle being reachable. I'd rather not widen the service's interface just for a benchmark.

The probe already sees every wait. Start-up waits on the host's thread, and the worker's waits come through the same function. So the probe can name the worker itself. I record `pthread_self()` at construction as `host_`. Then the first `Sleep` that runs on any other thread stores that thread as `worker_` and sets `named_`. `worker_` is written before the atomic store and read only after a load that sees it, so the ordering holds. The load-then-store is not a compare-exchange, and that is fine only if the worker is the one non-host thread that waits through this function. The simulated modem probably has its own timing, but I should check that its thread never calls the service's sleep function. One constraint follows: the probe has to be built on the benchmark's own thread. If it were built elsewhere, a host wait would be taken for the worker.

On the host side, `Footprint` now waits with `Eventually` for `probe.Named()` and takes the handle from `probe.Worker()`. If the worker never waits within 60 seconds, the run reports "the worker never waited", stops the service and the modem, and returns. That matches how the other early exits clean up. Everything after that point uses `worker` just as before.

The second problem is in the accounting. Inside a worker wait I take `WatchedThreadHeapCalls()` before any work and add the difference to `own_` afterwards, so the probe's own allocations are not charged to the worker. Those allocations include `pthread_getattr_np` in `Paint`, the attribute handling, and the tracer. But `Paint` and `Scan` set `painted_` and `scanned_` themselves, before `own_` is updated. The host polls `Painted()` and then reads the worker's calls less `own_`. It can land in that gap, count the probe's paint allocations as the worker's, and then see the next reading drop when `own_` catches up. That drop is the "below zero in a round where the worker made none" case the comment warns about.

So `Paint` and `Scan` will return whether they did their work, with early failures returning false. `Sleep` will keep those results, update `own_`, and only then publish `painted_` and `scanned_`. `exchange(false) && Paint()` still clears the request whether or not the paint succeeds, as before. A failed `pthread_getattr_np`, or a scan with no painted stack, still leaves the flag unset. That already held for `painted_` and `scanned_` before, since both were set only on success. I'll extend the comment so the publish order reads as intended.

To check it, a run should name the worker without any help from the service, and `Footprint` should still get its readings. The worker heap count should never go backwards between the paint being seen and the scan being seen. If the service is made never to start a worker, the run should end with the "never waited" error instead of hanging.